Calling to_datetime on a plain Python list of date strings, with no format given, is slower than it needs to be. The strings go through an intermediate string column before they are parsed. Such lists are a common input, so I want them parsed directly. The result must stay the same: a datetime series with a default range index, and a clear error for any string that does not parse.

Today to_datetime turns any non-Series input into a Series first. For a list of str, that probably means copying every string into a string column and then parsing that column. The copy is pure overhead when the list already holds ready-made Python strings. I want a fast path that runs only when no format is given and the object is a non-empty list whose items are all PyUnicode. In that case I read each item's UTF-8 buffer with PyUnicode_AsUTF8AndSize and pass the view straight to core::parse_ns_in_tz with core::Tz::utc(). The result is built as core::Column::datetime over a range index of the list's length.

I check the types before parsing anything. That way a mixed list, such as one holding None or numbers, falls through to the existing general path untouched. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I clear the Python error and also fall back. A string that does not parse raises a value error naming the quoted text. I still need to confirm that the general path uses the same parser and the same UTC treatment, so both paths agree.

Tests should pin down several cases. An all-string list must give the same values and index as before. Empty and mixed lists must still go through the old path. A bad string must report the quoted value. Passing a format must bypass the new path.